The memory-fault tests still run the converter and the viewer through the old `program_runner.h` helper, with its `RunOptions` and `RunResult`. The hostile-input, output-fault and window-fault tests are moving to the shared test-support helpers for running programs and temporary folders. This file should move with them, so that all the fault suites start programs, set resource limits and read exits the same way. The checks must stay as they are: an unlimited run to compare against, address-space limits on both programs, and a huge stack limit for the threads case.

Today this file includes `program_runner.h` and drives every child through `runProgram`. A `RunOptions` struct carries `addressSpaceLimit` or `stackLimit` and, for the viewer, `setEnv = {"DISPLAY=:59999"}`. Each run returns a `RunResult`, which the tests read for `exitCode`, `signal`, `timedOut`, `out` and `err`. `TempDir` probably reaches this file through that same header today. The sibling suites are changing to `measured_run.h` and `temp_dir.h`. Leaving this file on the old runner would keep a second way of doing the same thing alive for just one test file.

The split in the new helpers decides how each call maps. `testsupport::run` returns an `Exit` for plain runs. `testsupport::runMeasured` takes a `Limits` and returns a `MeasuredExit`, and it is the call that carries `couldNotStart` and the resource limits. `unlimitedRun` sets no limit, so it becomes a plain `run` yielding an `Exit`. The three limited runs become `runMeasured`. Their fields map straight across: `addressSpaceLimit` becomes `addressSpaceBytes`, and `stackLimit` becomes `stackBytes`. I keep the same values: megabytes times `kMegabyte` across the same lists of sizes, and `1ll << 50` for the stack.

The viewer's environment no longer goes in an options struct. The hostile-input file builds a `testsupport::Command` from the argv and then sets its env to a map of name to value. I do the same here with `{{"DISPLAY", ":59999"}}` and pass that command to `runMeasured` with the limits. That keeps environment and limits apart, which is the shape the helpers want. The comment saying an off-screen display makes the window close itself stays, as its own line above the command.

I add `using` declarations for `Exit`, `Limits`, `MeasuredExit` and `TempDir` next to the existing `using testsupport::Bytes`, the same way the sibling files do. That keeps the test bodies short and the same as the other suites. `TempDir` now comes from `temp_dir.h`, so that include is needed explicitly. The rest of each test stays as it is: the `SCOPED_TRACE` with the megabyte count and stderr, and the checks on `timedOut`, `signal`, exit code and output. That only holds if `MeasuredExit` carries `timedOut`, `signal`, `exitCode`, `out` and `err` with the same meaning as before. Since these tests read them, and the output-fault file passes a `MeasuredExit` where an `Exit` is expected, it probably extends `Exit`. I should still confirm that in the header.

No new test is needed, because this is a move onto shared helpers. The existing tests are what must still pass. The converter must end either whole or with one message under every address-space limit, with the old output file left as it was when it fails. The viewer must do the same under its own limits. With the huge stack limit, the statistics and output must match the unlimited run. If any of these starts failing or skipping, that points to a difference in how the new runner applies limits or sets the environment, not to a change in the programs.